Reading an XML model from a path that is not a regular file misbehaves. A FIFO with no writer can hang the loader, and devices or other special files get fed through the parser as a stream. I want such paths refused promptly with a clear reason, as directories already are. The rule and its error wording should match the other places that read files, such as image loading and files a scene refers to.

Today ReadXML calls open with O_RDONLY | O_CLOEXEC and then fstat. It rejects only directories, with "not a readable file", and takes st_size as the total. A plain open of a FIFO blocks until a writer appears, so the check comes too late to help. Anything else that is not a directory is accepted. The S_ISREG test then sends it down the one-piece path with a size that means nothing. Image reading has the same gap through fopen/fseek, and scene references through the library's own file opening. So I'd rather route all of them through one shared helper than patch the flags here. The helper returns the descriptor, the size and an error string. It probably opens without blocking and checks for a regular file before anything is read.

Once only regular files get through, the S_ISREG condition is always true, so pieces comes straight from XmlPieceCount(total). The fcntl.h and sys/stat.h includes can go. The failure text now comes from the helper, so tests matching "cannot open the file" or "not a readable file" need a look. A test should check that a FIFO with no writer fails fast instead of hanging, and that a directory still fails. A regular file large enough for two or more pieces should still parse in parallel, and an empty file should still behave as before.